A bitmap in a metafile costs as much memory as its header claims, not as much as its data holds. A few bytes can claim a bitmap of hundreds of millions of pixels, with most rows missing or a run-length bitmap that sets only a handful of pixels. The player then allocates and fills the whole image. Embedded JPEG or PNG data is decoded at whatever size its header states. Pattern brushes made from such bitmaps have the same cost. Memory should follow what the data actually holds, and the drawn result should not change.

Today `dibImage` checks the header (each side at most 0xFFFF, and the pixel count under `MostBitmapPixels`) and then builds one `QImage` of the full width and height. If the bits run out before the last row, the image is still full size, filled transparent, with only `rows` lines written. `runLengthImage` likewise allocates the full image and fills it transparent before walking the runs, so a tiny RLE stream with an end-of-bitmap code near the start still pays for the whole picture. For compression 4 or 5, `QImage::fromData` decodes first and checks the pixel count afterwards. Pattern brushes wrap that full image in a `QBrush`. The cause is the same everywhere: allocation follows the header, not the data.

My plan is to represent a bitmap as a `Dib`. It has a claimed `size`, `bottomUp`, and a list of parts, each an upright `QRect` in the whole bitmap's pixels with its own image. Everything outside the parts is transparent and costs nothing. An uncompressed bitmap with all its rows becomes a single part covering the whole, so `whole()` lets callers take the plain `drawImage` path unchanged. A cut bitmap keeps only the rows it has, plus one transparent row on the side where rows are missing. With bottom-up storage the rows held sit at the bottom, so the part's top is `height - rows - 1`. The `withAlpha` fix-up for an all-zero fourth byte must use the same mapping. If `rows` is zero, the result keeps its size but has no parts.

For run-length data I split the walk into a generic `walkRunLength` that reports each clipped run. I call it twice. The first pass collects reaches: runs on stored rows whose distance from the previous reach's last row is at most 3 join that reach, widening its columns. The second pass fills images sized to each reach, padded by one pixel and clamped to the bitmap. I considered a single bounding box, but two runs at opposite corners would bring back the full cost. Growing images in one pass would mean repeated reallocation. Reading the data twice is cheap by comparison. Because reaches more than three rows apart stay separate, their one-row padding cannot overlap. For bottom-up bitmaps I reverse the parts so they run from the top down.

For embedded pictures I read the size first through `QImageReader`. I refuse to decode if the pixel count exceeds `MostBitmapPixels`, or exceeds `bitsSize` times 1032·8, an upper bound on pixels per byte of compressed data.

Drawing has to match what `drawImage` did for the whole image. `drawDib` maps each part's share of `source` into `target`. When the drawing scales down, a destination pixel samples several source pixels. So I pad parts with transparent pixels according to the device scale, either when the padding costs no more than the part itself or while a shared budget of 1<<22 pixels lasts. That way edges blend with nothing, as they did before. `copied` and `mirrored` work per part, and mirroring down reverses the part order. `patternTexture` returns a whole part directly. For small patterns it builds the whole image (scaled if the tile differs). Otherwise it paints the parts into a texture no larger than the picture. Callers change too: the player's `blit`, `qbrush` and the brush code now hold a shared pattern, keyed by serial, and cache one texture at a time.

Tests should cover the following:
- A cut bottom-up and top-down bitmap compared against the old whole-image rendering.
- An RLE bitmap with scattered runs, checking both the pixels and that the parts stay small.
- A header claiming 0xFFFF by 0xFFFF with a few bytes of data, which must not allocate the claimed size.
- A PNG whose header claims more pixels than its data could hold, which must be rejected.
- Scaled-down drawing of a sparse bitmap, checking that edges match the whole-image result.
- Mirrored and copied sub-rectangles.